Pasteboard files hold whatever the user copies, but today they are created and rewritten with whatever modes the umask gives, so other local users may be able to read them. New and rewritten pasteboard files should be readable and writable by their owner only.

Right now pasteboardWithName creates a missing pasteboard by opening a QSaveFile on the path, and setData writes through a QSaveFile the same way. Neither sets permissions, so the file ends up with umask-derived modes. I can't simply chmod after writing. QSaveFile writes a temporary file and renames it over the target, so a chmod afterwards leaves a window where the data sits under default modes. Its atomic write keeps the mode of the file it replaces, so my plan is to have OwnerOnly::makeFile make the file owner-only before the QSaveFile opens, both at creation and before every setData.

If makeFile fails, I return nullptr or false instead of writing anyway. The directory itself gets restricted in AppConfig::pasteboardDir. A test should check that a new pasteboard file, and one rewritten by setData, has mode 0600.